When Start and Stop are called at the same time from different threads, the payout sweeper, and likewise the CPU miner, can end up reporting itself as running while its background work has already been told to stop, so sweeps or mining silently stop happening. Concurrent start/stop calls must always leave the running state and the background work in agreement.

Today `Start` and `Stop` flip `running_` with an atomic exchange first and only then take `runMu_` to touch `task_`. That leaves a gap between the two steps. Suppose `Stop` sets `running_` to false and then `Start` sets it back to true and wins the lock first. `Start` replaces `task_`, which joins the old task, and launches a new one. Then `Stop` gets the lock and calls `request_stop` on that new task. The result is `running_` true with a stopping task and no sweeps. The fix is to do the exchange while holding `runMu_`, so the flag change and the task change happen as one step and calls are ordered.

I keep `running_` atomic because it is probably read elsewhere without the lock. I also need to check that the task never takes `runMu_`, since `Start` joins it while holding the lock. `CpuMiner` has the same pattern with `tasks_` and needs the same reordering. The comments on `runMu_` in both headers should say that it orders `Start`, `Stop` and `Wait`, covering changes to both the task and `running_`. A test should call `Start` and `Stop` from many threads at once. Afterwards it should check that `running_` matches whether the task is still live and has not been asked to stop.